A FAT directory entry whose recorded file size is larger than the whole data area gets reported and recovered at that size. A fuzzed image with a size near 4 GB makes a recovery write gigabytes of zeros. No file can hold more than the data area, so such sizes should be capped to it, while honest sizes stay as they are.

Today CFileSystem_FAT::ParseEntry takes the 32-bit file size straight from the directory entry into record.size. A damaged or hostile entry, such as the fuzzing regression size-past-volume, can therefore claim 0xFFFFFFFF bytes on a tiny floppy image, and anything that recovers the file would try to produce that many bytes, mostly zeros. The fix I want is a bound by what the volume could physically hold. The data area is (clusterLimit_ - 2) clusters of bytesPerCluster_, so I clamp the size with std::min against that product, widening to uint64_t so the multiplication can't overflow. Bounding by the file's own cluster chain would be tighter, but that would fold a chain-walking policy into size reporting. The volume-wide cap is simple and kills the pathological case.

The test builds a 1440 KB FAT12 image with mkfs.fat, then patches two root entries. HUGE.BIN claims 0xFFFFFFFF. FITS.BIN claims 4000 bytes. It should check that HUGE.BIN's listed size equals the data area, which is (2880 - firstData) sectors of 512 bytes rounded down to whole clusters, and that FITS.BIN keeps exactly 4000. That expectation probably matches clusterLimit_ - 2 only if clusterLimit_ counts the clusters the data sectors actually cover, so I should confirm how clusterLimit_ is computed.